The door needs to redraw what it keeps on screen, such as its status rows, every time the screen is cleared. Today a clear wipes them and nothing restores them. I also want the text-display path that builds the coloured and plain versions of a string to be easier to call again from that redraw. Its marker helpers currently rewrite strings through in/out parameters. They should hand back their results instead.

Right now `DisplayText` builds two local strings. `coloured` is the ANSI colour sequence plus the cased text, and `plain` is the bare text. The helpers then edit those strings in place: `MakeBlink` rewrites `coloured`, `StripModifiers` rewrites `plain`, and `ApplyMarkers` takes both by reference and changes them together. That hides which helper touches which string. It is also awkward now that a redraw after a clear will probably go back through this code. I'll keep the two strings together in a `MarkedText` with named `coloured` and `plain` fields, which reads better than a `std::pair`. Each helper returns its result: `MakeBlink` returns the new coloured string, `StripModifiers` returns the stripped plain string, and `ApplyMarkers` takes the pair by value (moved in, hence `<utility>`) and returns the updated pair. The order stays the same. Blink is applied first, then, only when `colourCodes` is set, the plain text is stripped and markers are applied.

After that, `plain` is just a reference into the struct. So `PlaceCursor` still gets its length, and non-colour output still falls back to it. The helper declarations and any other callers in the colour-markup code still need checking and updating to the returning style. Existing blink and colour-code tests should pass without changes. A new test should pin down that `ClearScreen` runs the door's after-clear hook exactly once, and only after the cleared area (the cells at row 5 from column 5 where "junk" was drawn) reads as blanks.